If the pool cannot start a new thread while a job is being submitted, the cleanup can withdraw the wrong job or leave the queue and thread count inconsistent. Submit should throw and leave the pool exactly as before, and tests need to be able to force that failure.

Today Submit queues the job. When no idle thread is waiting, it bumps threads_, releases the lock and starts a detached std::thread running WorkerLoop. If that start throws, it relocks, decrements threads_ and pops the back of jobs_. In the unlocked window, another caller can queue a job behind ours, so pop_back discards theirs. A running worker can also take ours, and the caller then gets an exception for work that still runs. Searching the queue for our job afterwards is not an option, because std::function values cannot be compared. So I keep the lock held across the start. The new worker only blocks briefly on mutex_ in WorkerLoop, and while the lock is held, the job at the back is still ours to withdraw.

A real thread-creation failure cannot be forced in a test, so I make the starter injectable. The class gets a ThreadStarter type, a startThread_ member and an explicit constructor that takes one. The default constructor passes a helper that starts a detached std::thread. A starter must not run the loop synchronously, or it would deadlock on the held mutex. The doc comment states that it starts a detached thread.

A test should pass a starter that throws std::system_error and check four things: Submit rethrows, the job never runs, a later successful submit still works, and destroying the pool does not hang. That last check matters because the thread count has to be back to its old value.